The validator's cases can only be discovered by running them. There is no way to ask which cases exist, which group and level each belongs to, whether it uses the seed, or what it checks. A plug-in author needs that to choose `--case` or `--group` sensibly. Worse, some cases depend on things a given build or platform may lack, such as a symbol table in the library, worker threads, or readable process figures. Today they simply run and fail in confusing ways. I want `validate --list` (plain or JSON) to describe the cases without needing a plug-in. I want cases that lack a requirement to be skipped, with the requirement named in the output and in the JSON report.

Today `RunValidator` parses the options, resolves the plug-in folder and library, and only then validates `--case`/`--group` and builds the list of chosen cases, using a local `GroupOf` helper. Because selection comes after the library lookup, a listing mode would need a plug-in folder even though it runs nothing. So I'll pull the validation and selection into a `Choose` function, call it before the folder is resolved, and return early for `--list`. The group test moves to `Case::Group()`, which the case struct now carries, and `GroupOf` goes away.

Listing differs from running in one respect: without `--level` a run takes level 1 and below, but a listing should show every level. Since the default of `level` is 1, I can't tell "not given" from "given as 1", so I'm adding a `levelGiven` flag set when `--level` is parsed. In `Choose`, `everyLevel` is then `list && !levelGiven`. `--case` still picks its one case regardless of level.

`--json` currently always consumes a value. For `--list --json` I want output on standard output when no file is named. So `--json` now takes the next argument only if it exists, is non-empty and doesn't start with `-`. After parsing, a `--json` with no file outside `--list` is rejected with the same "option --json needs a value" message as before. One caveat: `--list --json FOLDER` will treat the folder as the output file. That is the same thing a run already does when `--json` is followed by a folder, so it isn't new. Writing the list to a file that can't be written should be a usage error, like the report file. The formatting itself lives in `PrintCaseList` and `CaseListJson` from the new case-list header, which the description and `needs` fields on each case feed.

For requirements, `RunOneCase` in the child will check each of the case's `needs` with `MissingRequirement` against the loaded plug-in. Each shortfall goes to `CaseResult::Skip`, which marks the case skipped, records the requirement, and appends a reason to the detail. `run` is called only if nothing was missing. I'm doing this in the child rather than the parent because the check looks at `context.plugin`, and doing the work there keeps the parent free of the library and any crash isolated. `WriteResult` adds a `missing` array of requirement names. `RunIsolated` reads it with `value("missing", json::array())`, and only for a skipped outcome, so a result without the key still parses. `Outcome` gains a `missing` member, so the brace-initialised early return for an unspawned child needs an extra `json::array()` in that position.

The report entry gets `requires` for every case and `missing` when it is non-empty, so a consumer can tell "skipped for want of X" from other skips. The usage text should describe `--list` and the skipping rule, and the top-level help should mention listing and `--group`, which it currently omits.

Tests should pin down the following:
- `--list` works with no plug-in folder and shows cases from all levels, while `--list --level 1` restricts to level 1.
- `--list --json` with no file prints valid JSON to standard output, and with a file writes there.
- `--json` alone on a run is still a usage error.
- Unknown `--case`/`--group` names are still rejected under `--list`.
- A case whose requirement is absent is reported as skipped, with "missing requirement" and the name in its detail, and with the name under `missing` in the report.
- Every report entry carries `requires`.